A switch can't be set to the comma key. If SwitchAKeys holds a key list that includes ",", the stored text comes out like "5,," once it is written back. Reading that text does not give the same keys back, so the comma switch is lost or the list is cut short. Stored switch keys should always read back as exactly the keys that were chosen, the comma key included. Defaults and test expectations should use the same text Qt itself writes for a list of keys, such as "Space, 1".

Today SwitchKeys::names builds the stored text by converting each key to its own QKeySequence portable text and joining the parts with a bare comma. That works for ordinary keys, but the comma key's own name is ",", so a list ending in it becomes "5,,". parse reads the text back through Qt's sequence reader, which expects the separator Qt writes, a comma followed by a space. With "5,," it reads no key at all. So names and parse are not inverses, and any key whose name is itself a separator breaks the round trip.

I could teach names to escape the comma, or change parse to split by hand. But the reader is Qt's, and the simplest way to make the writer agree with it is to use Qt's writer as well. I'll build one QKeySequence from up to four keys (keys.value(0) through value(3), which yield 0 past the end) and call toString(PortableText). A sequence holds at most four keys, which matches how many parse can return, so nothing is dropped. The cost is that the separator becomes ", ", so the stored defaults kDefaultSwitchAKeys and kDefaultSwitchBKeys change to "Space, 1" and "Return, 2". The comments in SwitchKeys and KeyCatcher that quote the format change to match. Old stored text like "Space,1" should still parse, since Qt's reader accepts a comma without a space.

In the tests, every expected key string in settingsClamped_data and keyChosen_data moves to the ", " form. A new row, "the comma key among others", sets SwitchAKeys to "5, ," and expects "5, , / Return, 2", which pins the comma key surviving the round trip. The fuzzer should also abort if parse(names(a)) differs from a, so any key that fails the round trip is caught there.